Weighted random picks are awkward to make today. The only weighted draw available works on strings: callers have to pack their choices into a character list, often as zero-padded three-digit numbers, and then parse the picked text back. The monster action code and the item affix and type pickers all do this round trip. It is wasteful and easy to get wrong at the edges, such as all weights being zero. I want a plain way to draw an index by small integer weights, with list-based picking keeping its present behaviour.

PickFromList handles its weighted case inline. When weights.size() times the entry width equals the list length, it sums the weights as unsigned chars and returns a single NUL character if the total is 0. Otherwise it rolls RandomRange(game, 1, total) and walks the running sum until it reaches the roll, falling back to the last entry. Callers that only want an index still have to build a string, get back a substring and decode it. The affix picker, for example, converts three digits back with stoi. I will move that loop into its own function, PickWeighted, which takes a span of uint8_t weights and returns the chosen index, or -1 when the total is 0. PickFromList then calls it and maps -1 to the same one-NUL string, so string callers see the same result and the random draws come in the same order. Only one RandomRange call is made per pick, as before, which matters for saved seeds and replays.

I chose uint8_t weights because the old code already treated each char as unsigned, so the values map one to one. The walk keeps its final fallback to the last index even though the roll should never exceed the total. Other code then has to switch over. The monster action selector can keep small arrays of codes and weights, and the item code can replace its three-digit lists. In both places a result of -1 should map to action 0 or to "none", as the old empty or NUL results did. While I am in this file I will also replace the shift loop in HasFlag with std::bit_width. For a positive flag this gives the same top bit.

Tests should check four things. All-zero weights return -1, and PickFromList still returns one NUL for them. A single nonzero weight is always chosen. Zero-weight entries are never chosen. Given a fixed random sequence, the chosen index matches what the old inline loop produced.